Integrity Check on the Standard toolbar should work like the New button. It should be a split button whose arrow offers Form and Parts, and whose main part re-runs whichever check was used last. The button should show that check's name and icon, and it should be disabled when no document is open. As things stand, users have to pick the check again each time, and the toolbar does not show which check is active.

MainFrame::BuildToolbars already special-cases appcmd::kFileNew by building a split button, so I can do the same when it reaches appcmd::kIntegrityForm. The popup menu holds the router's Form and Parts actions. The button part executes the command returned by a new integrityCommand callback in the sources struct, falling back to Form when the callback is missing. I refresh the button's icon, text ("Integrity Check: " plus the action text without ampersands), enabled state and checked state from the router's Query. The refresh runs on CommandExecuted and on each action's changed signal. That way it follows UpdateUi and executions made from menus or keys, without the button keeping its own copy of the state. Form and Parts have no icons yet, so CommandIcons needs entries and drawings for both. The app also has to supply the callback; that part still needs a look.

The test should pin down several things. The button is disabled with no document and reads "Form" by default. Running Parts makes the button read "Parts" and shows it checked. Clicking the button again toggles the mode to 0 but keeps the "Parts" label, and the setting is saved as 0.